When the schedule's auto-repair option is on, every scan the user starts by hand also repairs on its own. If the schedule's turn-off option is on too, the PC shuts down after that repair. The schedule's repair and shutdown should apply only to scans the scheduler itself starts. Manual scans should wait for the user.

In ScanRun::Finish, auto-repair runs when the box is ticked, or AutoRepair, SChAutoRepair or AutoMode is set. Shutdown also fires on SChAutoRepair && SChAutoTurnOff. Nothing checks who started the scan, so the scheduler's settings leak into every manual scan. The scan state needs to record that the scheduler launched the running scan. I'll add a ScheduledScan field to ScanState. Finish then computes schRepair as SChAutoRepair && ScheduledScan and uses it for both the repair test and the shutdown test. The other flags stay as they are. The scheduler's launch path probably has to set the field and clear it for manual starts. That still needs checking.

QScanForm::RepairErrors also jumps to the final report on SChAutoRepair. It needs the same condition, or a manual scan's repair would skip ahead to the report. The rules test gets a scheduled column that defaults to true. It needs two cases for a manual scan with both schedule flags on. With nothing else set, there is no repair and no shutdown. With AutoRepair also set, the repair runs but the PC stays on.